The item ledger, store summary and order report handlers write progress lines, such as "Generating SQL Query to Get Opening Balance of …", through the handler's Log, Begin and Finish calls. Each line is glued together from fixed text and the report title before the call is made, even when nobody reads it. A ledger request does this about a dozen times. The text that gets written must stay exactly as it is today, but the work of building it should only be paid when a line is actually written. Likewise, a failure message should only be built when the failure happens.

In AddItemLedgerRows every progress step calls h.Log with a std::string made by concatenating a literal with title, and sometimes a trailing literal such as " Data to JSON". That string is allocated and filled before Log even starts, so whatever Log decides to do with it, the cost has already been paid. The same pattern runs through AddStoreRows, the stock balance and receipt/issue store summaries, and AddOrderRows. It also appears in the Begin and Finish calls in GetOrder and ItemAnswer. None of these messages carries logic. They are pure tracing. Building them eagerly is the whole problem.

The cause is simple: operator+ on std::string runs at the call site. The obvious fix the code suggests is to guard every call with some "is logging on" check. That would add a branch at each of the dozen-odd sites in this function alone and clutter code that is already long SQL assembly. Instead I want each call to hand over the pieces unjoined, as a LogLine built from the fixed text and the title, and let Log, Begin and Finish join them only when they really write. The call sites stay one line each and read almost as before. A variadic Log(args...) would also work. But a single small type lets Log, Begin and Finish share one signature, and it can be passed on unchanged.

The main edge case is lifetime. If LogLine keeps references or views to its pieces, that is fine for these calls, because title lives for the whole function and the literals are static. But Log must consume or copy the pieces before it returns, never stash the LogLine itself. I still need to check how Log, Begin and Finish buffer their output. The joined text must match today's output exactly: the same leading space, pieces in the same order, and no separator added between them. Otherwise anything that reads these logs would see different lines.

The failure message in ItemAnswer has the same issue in another form. h.Require receives "Unable to get " + r.title + " Data." as an argument, so the string is built even on success. There I would call Trapped first and only call Require(false, …) when it fails. I would add a short comment so nobody folds it back into one line. The Require message itself stays a plain string, since it is only built on the failure path now.

Beyond this function, the same conversion applies to the store summary and order handlers and to the Begin and Finish entry points. The handler skeleton has to accept LogLine in Log, Begin and Finish. Whether the old std::string overloads stay is something I need to look at: other handlers probably still pass plain strings, and a LogLine built from a single piece should cover them if I keep compatibility.

A test should pin down that, with logging enabled, the written lines for an item ledger request are byte-for-byte what they were, for example " Adding Opening Balance of <title> Data to JSON". It should also check that with logging disabled the handler still returns the same JSON while joining no pieces, which a counting stub for the line type could show. Finally, it should cover that the "Unable to get … Data." error still appears when the rows throw.